Tests that cannot run on a given machine skip in inconsistent ways today. Each one writes its own free-text reason, and some assert instead of skipping when file permissions cannot be made to hold. That makes it hard to see which machine limit blocked which test, and a run as root can fail rather than skip. Skips should name the machine limit behind them in one uniform way. Separately, the deep-path parameter round-trip test should also cover a dot in a folder of the typed path, where ".prm" used to be left off.

In this file, UnwritableSettingsFileIsReportedOncePerSave checks rights.active() and calls GTEST_SKIP with its own sentence. Other tests across the project skip on a missing /dev/full, a missing lock folder, an unavailable file size limit, too little address space, or not being root, and each writes its own message. Two writer tests even ASSERT that permissions are active or that the process is not root. I want one shared support header, tests/support/MachineLimit.h, with a SKIP_FOR_MACHINE_LIMIT macro that takes a MachineLimit value, so every skip names its cause in the same words. HonouredFilePermissions gets a hold() query that is read the same way everywhere. Here that means including the header and replacing the skip. The other test files move over in the same way, and wherever a test asserted, it now skips.

The round-trip test under a path longer than 300 bytes already covers names being cut at 127 bytes. The same path can also catch a second fault. When a folder in the typed path has a dot, the dot was probably taken as the file's extension, so ".prm" was not appended. Giving the long ASCII folder a ".v2" suffix covers this. The comment notes that the dotted folder is there whatever the temporary folder is named.

The test should still assert that the path is longer than 300 bytes. It should also pin down that the saved parameter file gets ".prm" and loads back under the dotted folder.